Amortization schedules that recompute the level payment often are too slow. A 30-year monthly schedule with three rate changes and an extra with every payment that lowers the payment recasts after each payment. It should finish within 50 microseconds. A 40-year daily schedule with rate changes should finish within 5 milliseconds. Today the per-payment work of finding the payment, checking it against interest, and computing each row's interest costs too much for these budgets. The schedules must get faster while every cent stays the same: same rounding under every rule, including payments that land exactly on a half cent.

Today `annuityPayment` works in 80-bit long double. On every call it recomputes the rate from the 128-bit fraction and calls `log1p` and `expm1`. It then compares the result against a tolerance of `payment * 2^-50 + 2^-40` and falls back to quad precision only near the rounding boundary. `roundNear` and `distanceToBoundary` call `floorl`. `toDouble` divides in quad every time it is asked. `interestOn` goes through `roundProduct`, which uses 128-bit division. With a recast after every payment, each of these runs once per payment (360 times in the monthly case), and `levelFor` also checks each candidate payment against an exact interest figure.

For the payment, I switch the first pass to double. It uses B·r / −expm1(−n·log1p r), which keeps the digits a tiny daily rate would otherwise lose. The payment's relative sensitivity to r is at most 1, so its error stays within a few units of 2^-52. I widen the boundary test to `payment * 2^-40`, which is ample margin. Anything closer still goes to quad, where the 2^-100 "on the boundary" rule keeps exact rational payments such as 1,030.515 correct. Payments at or above 2^52 cents skip the double result entirely. I considered keeping extended precision and only caching the logarithm, but the extended arithmetic itself is the cost.

Caching goes on `PeriodRate` as mutable doubles initialised to NaN and filled on first use: `toDouble`, `logGrowth` and `inverse`. One thing to check is whether any code edits `numerator` or `denominator` after those values are cached, because the cache would then go stale. Concurrent use of one rate object also needs a look. For `roundNear`, I take the whole part by converting to `Money` instead of calling `floorl`. That needs 0 ≤ value < 2^63, which the existing 9.2e18 check and positive balances provide. I make it a template so it works for both the double and the quad pass.

For `interestOn`, I add a fast path. It applies when the numerator fits in 64 bits, the denominator is below 2^53 (so its reciprocal is exact enough), and the product fits below 2^62 (so signed 64-bit arithmetic can't overflow). The quotient comes from multiplying by the cached reciprocal. While it is below 2^50, three roundings put it off by at most 2, and small loops correct it against the exact remainder. Rounding then goes through `roundsAway`, newly exported so the rule logic stays shared and isn't duplicated. Cases outside these limits fall back to the old path, which keeps its overflow check. Negative balances still work on the magnitude and flip the sign at the end.

Elsewhere, `roundFractionMagnitude` gets a 64-bit division when both operands fit in 64 bits, and computes the remainder by subtraction rather than a second 128-bit operation. `levelFor` returns early when the payment is clearly above the largest interest, by a relative millionth plus two cents, so the exact interest is skipped in the common case. The benchmark file gets the two new schedules with their budgets.

Tests should pin down several things. The fast `interestOn` must agree with `roundProduct` for every rounding rule, on exact halves and whole cents, on negative balances, and near the 2^62 and 2^53 limits. Annuity payments must match the previous results across long daily and short annual schedules, including the 1,000.50 at 3% single-payment case under each rule, and payments near 2^52. The cached values must also equal freshly computed ones.